The LIF backward scan gets slow when membrane potentials lie far from the threshold. In that regime the surrogate gradient yields subnormal floats, and arithmetic on them takes a slow path. The cost shows up in the scan itself and in every downstream layer that receives those gradients; a convolution's backward ran about twice as long. Backward throughput should not depend on that regime. The forward pass and its spikes must stay exact.

Today `scan_tile_backward` fills a `TileBuffer` with incoming membrane gradients and steps backward through the tile with `step_tile_backward`. Nothing controls how the CPU treats tiny floats. Potentials far from `v_threshold` drive the surrogate's derivative down into the subnormal range, and those values become the gradients the backward pass writes. Once subnormals enter, the scan and every later layer's backward take the slow path.

I want subnormals flushed to zero only while the backward tile runs. A small RAII guard at the top of `scan_tile_backward` can save MXCSR with `_mm_getcsr`, set the FTZ (0x8000) and DAZ (0x0040) bits, and restore the saved value in its destructor. Scoping it this way leaves the forward pass and the caller's floating-point state untouched. MXCSR is thread-local state, so the guard fits a function that may run on worker threads: each call sets and restores its own thread's register. I gate the intrinsics on `__SSE__` or `_M_X64`, so on other targets the class is empty and values stay as they are. Anything under 1.2e-38 has no effect on a training step. A test should check that MXCSR after the call matches its value before, and that the forward spikes are unchanged.